When the operator leaves entry for the export (F2) and the disk refuses the current record, for example because it is full, the station leaves anyway. It has already told the operator why. What was just keyed is lost, because the record is later read back from the file without it. The operator should instead stay on the record in entry mode. Leaving again once there is room should store it.

In EntryScreen, the branch for leaving to another mode copies WorkRecord into VerifyRecord. It then switches Mode to ModeEntry for the commit, calls CommitRecord(true), restores Mode, records ResumeOffset from the file position and returns. It never checks whether the record was stored. So a write failure such as ENOSPC still lets the station leave, and the keyed data never reaches the file. I use CommitRecord's result. If the disk refuses, I put back the VerifyRecord it had before the overwrite, set Mode to startMode and SubMode to SubMain, and sync settle.previousField to currentField. Then I continue the loop so the operator keeps the screen. I stay on the screen rather than retrying silently or returning with an error, because the operator has already seen the message box and can act once there is room. Stop still ends the station. I should also check how other callers of CommitRecord react to a failed store.

The test keys a record, injects a write fault on KELBRIN4.CR2 and presses F2. It should pin down several things. There is exactly one message box. Mode is still ModeEntry and SubMode is SubMain. The keyed "wx" is still on screen. After the fault is cleared, F9 reaches ModeVerify. Finally, the file holds "wx" at offset 9.